The help-text module's public interface exposes its internal table of text fragments and the accessor that returns it, even though callers should only need the finished help text. Keep that fragment table private, so the assembled text is the only public output and the fragments can change freely.

Today the source file builds a constexpr table of `HelpPiece` entries. Each entry holds a text fragment and a count of line breaks to add after it. `assembleHelpText(QChar lineBreak)` joins them. There is also a public `helpPieces()` that returns the whole table as a `std::span`. `HelpPiece` itself is probably declared in the header for that reason. Both are implementation details, and keeping them public ties every includer to the fragment layout. I will move the struct into the anonymous namespace next to `Pieces` and delete `helpPieces()`. The source then needs its own `<QStringView>` include, because it can no longer rely on the header for it.

The header needs a matching cleanup. I will drop the `HelpPiece` and `helpPieces()` declarations and probably the `<span>` include too. Anything that still calls `helpPieces()` has to move to `assembleHelpText`. Tests are the likely callers, and I still need to check for them. A test should pin the assembled string for a given line-break character. It should also cover the fragments that join with a trailing or leading space on the same line.